With an output sink attached, a stream is meant to pass large declarations on in parts rather than hold them whole. Today every written item still piles up in memory. Writing a text also copies it once more, just to add its terminating zero. Loading a large file first clears a buffer of the file's size and then copies into it. For declarations of many megabytes this doubles peak memory and slows saving and loading. Memory use while writing to a sink should stay bounded. A failed sink write must still be reported, and loading should cost little more than reading the file.

Right now KoppelUitvoer only stores the sink pointer. WriteBlock appends the 8-byte header and payload to data_ and moves pos_ to the end. Nothing hands data_ to the sink while writing, so the whole declaration sits in data_ until LeegNaarUitvoer. WriteString builds a separate std::string with a trailing zero and passes it to WriteBlock, so every text is copied twice. LoadFromFile goes through LeesBestand into a std::string. That resizes the string, which zero-fills it, and then freads into it.

For writing, I append each item straight into data_ through one helper that writes the header, the payload and optionally the zero. WriteString uses it too, so its temporary copy goes away. After each item, Uitvoeren checks the size. Once data_ holds at least kDeelGrootte bytes (1 MiB), it writes the whole buffer to the sink, clears it and resets pos_. clear() keeps the capacity, and KoppelUitvoer reserves twice the part size, so one buffer is reused and rarely grows. I keep the first failure in a latched flag and message, adding them to the class if they are not there yet. After a failure I drop later parts, and LeegNaarUitvoer reports the error at the end. Flushing at a fixed threshold keeps calls to the sink large and keeps the write path simple, compared with flushing after every item.

For reading, LoadFromFile fills a Leesbuffer, which skips the zero-fill and can be a mapping. The read side goes through Bron(), a view over either that buffer or data_. Size, Resterend, Lees and the end case in ReadBlock all use Bron(), and Reset frees the buffer. Bytes() still returns data_ only. I still need to check whether LoadFromBytes has to free a loaded file. Tests should check that output past several parts matches output written without a sink, that a sink failure reaches LeegNaarUitvoer, and that reading an empty or loaded file matches LoadFromBytes.